The Arena map looks bare from above and from the playing floor. The walled field sits in one endless sheet of grass, so the inside of the arena reads the same as the countryside around it. Nothing beyond the walls suggests a venue, the tower tops are empty, and the inner wall faces are plain brick. I want it to read as a real stadium: a distinct packed-earth floor inside the walls with grass outside, tiered seating behind the long walls, floodlights on the towers and hanging banners inside. Collision and gameplay must not change.

Today buildArena assembles the level from perimeter, field and canopyPillars, with four materials: brick, concrete, crate and metal. The ground model is a single floorRect of grass from -800 to 800 on both axes, so the field and the surroundings share one surface. The change is mostly new visual geometry, and the two textures it relies on that do not exist yet, field and banner, plus seats for the stands, have to be generated. That means adding field.bmp, banner.bmp and seats.bmp to the world texture table. The floodlight material can simply be a coloured material with a warm off-white, so it needs no bitmap.

While I am in field, I notice the crate branch duplicates what solidBlock already does for concrete. It builds a worldBox at 1/6 tiling and then a collision box padded by BODY_MARGIN, from COLLISION_BOTTOM to COLLISION_MIN_TOP. I will replace that with solidBlock(crates, col, lo, hi, 6). I should check that solidBlock's collision box really uses the same margin and vertical bounds before I rely on it, because crate collision must stay identical.

The stands go on the outer side of the north and south walls, starting at the wall's outer face (NORTH - WALL_THICK or SOUTH + WALL_THICK) and stepping outward by a tread depth per tier, each tier higher by a rise. I use std::min and std::max on z so that the box corners stay ordered whichever way "away" points, which is why algorithm gets included. I leave a 10-unit gap from WEST and EAST. The stands are outside the playable walls, so I deliberately give them no collision. They only serve the view from above, and adding col boxes would just grow the collision mesh.

Dressing puts a thin metal mast above each of the four corner towers and a lamp box on top. The masts go into the existing metal part, so they need no new part. Banners are single quads on the inner faces of the north and south walls, one every 60 units. The obvious option, placing them exactly on the wall plane, would z-fight with the brick, so they hang a small HANG distance off the wall. The winding is reversed between the north and south quads so that each faces into the field. That edge case is easy to get backwards, and then the banners would be culled when seen from inside.

For the ground I split the world into the field rectangle (WEST to EAST, NORTH to SOUTH) and four grass rectangles around it: full-width strips north and south, and side strips east and west limited to the north–south span. An alternative is to keep the large grass sheet and lay the field over it, but that gives two coplanar surfaces at y = 0 and the same fighting problem, so the rectangles should tile without overlapping. The material list order changes to field then grass, and the parts list has to match.

A test should pin down a few things. Every material named by a MeshPart exists in the level or ground material lists. The three new texture files are registered. The crate collision boxes come out the same as before. The five ground rectangles together cover -800 to 800 exactly, with no overlap. The banner quads sit off the wall plane and face inward.